The caption check can already read the program's back buffer, but no other code can. Benchmarks and tests that want to compare the program's last frame with the peer renderer's frame before presentation have no way to get at the program's side. I want the back buffer, exactly as the last frame left it and in the display's own raw pixel format, to be readable through the bench display interface. This lets frames be checked pixel for pixel against the peer in both display modes, not only the caption crop.

Right now the reader lives as `ReadBackBuffer` inside this file's anonymous namespace, and its only caller is `RenderCaptionLayer`. It locks `displayContext.backBuffer` with `DDLOCK_WAIT`. It sets the image to `kScreenWidth` by `kScreenHeight` and takes bytes per pixel from the surface's `dwRGBBitCount`. It then copies row by row, stepping the source by `lPitch` so that padding at the row ends is dropped, and unlocks. Everything needed to compare a whole frame is already there. It just can't be reached from the outside.

The peer side is gaining a `BackBuffer()` accessor that returns the frame before presenting, in the display's format. So the program side needs a matching way in. I could copy the lock-and-copy loop into whatever code does the comparing. But that code would have to reach into `displayContext`, which belongs to this file. I'd rather move the existing function out of the anonymous namespace, just after its closing brace, and declare it in the header next to `DrawProgramFrame`. I'll rename it `ReadProgramBackBuffer` so it follows the header's `...Program...` naming and doesn't read as a generic helper. The body stays as it is, and `RenderCaptionLayer` switches to the new name. While I'm in the includes, I'll put `image_slot.h` back in sorted order after `full_screen_display.h`.

The edge cases stay the same as before, and callers now rely on them. If the back buffer is NULL, because no display is open yet or it has been closed, the function returns false. It also returns false if the lock fails, and in both cases the image is left untouched. The pixel size follows the surface, so it probably comes out as 2 bytes in full16 and 4 in window32. Callers must not assume 32-bit pixels. The header comment should say the data is raw and in the display's format, not 0x00RRGGBB like the peer's `Screen()`.

A test should draw a frame with `DrawProgramFrame`, read the buffer back, and check three things. The width and height should equal the screen constants. The byte count should be width times height times bytes per pixel. The bytes per pixel should fit the mode. It should also check that reading with no display open returns false. If the peer's back buffer can be compared in the same format, a pixel-for-pixel match on a fixed scene would pin down the real purpose. I still need to look at how the peer's surface pitch and format line up before writing that comparison.